Legal move generation in the board walks every slot of its 0x88 array and tests each one for being on the board, which wastes time in a hot loop. Perft should run faster against Stockfish while node counts stay exactly the same.

Inside forEachLegalMove, the outer loop runs square from 0 up to 0x78 one index at a time. For each index it calls isOnBoard and checks whether the slot holds a piece of m_sideToMove. In the 0x88 layout, half of those indices lie off the board, so about half the iterations only fail the isOnBoard test. Since this loop runs once per node in perft, it is worth tightening. A piece list would avoid scanning empty squares too, but it means keeping lists in sync through make and unmake, which is a much larger change. Mapping a 0..63 counter to a 0x88 index on every pass would add arithmetic to each step. I prefer to advance by 1, and by 9 after any square whose low three bits are 7. That jumps straight from the h-file to the a-file of the next rank, so the isOnBoard call is no longer needed.

The bounds need checking. Index 7 steps to 16. Index 0x77 steps to 0x80, which is at least 0x78, so the loop ends cleanly. The !stopped exit stays as it is, and nothing inside the loop changes. The perft bench is the real guard, since it fails when our node counts differ from Stockfish's. I am also making it take more rounds and report a median of per-round ratios, so that a small speed gain shows up reliably.